Bulk writes inside a unit of work are slow: every write gets its own undo point so that a failure undoes only that write. I want a unit that undoes as a whole instead. It should be much faster, and once one of its writes fails it should refuse any further writes and any commit, so that it can only be rolled back. Callers need a distinct status code for that refusal.

Today Connection::Begin opens BEGIN IMMEDIATE at the outermost level and a savepoint for every inner level. So each write inside a Transaction pays for a savepoint, and a failed write rolls back only itself. For bulk loads that cost is the bottleneck. I could try to make savepoints cheaper, but the real fix is to let the caller give up per-write undo. A new Transaction::Undo choice of WholeUnit marks a depth. Inner Begin/Commit calls below that depth just count. An inner Rollback marks the unit spoiled, because nothing partial can be undone. After that, Begin and the unit's own Commit throw a new status. Rollback of the unit clears the state, so the connection works again.

The new status needs its own value next to LNERR_DATABASE_SCRIPT_EXISTS, plus its own text in the status table, and the every-status-has-text test has to list it. Tests should pin down three things. With EachWrite, the writes before and after a failure still commit. With WholeUnit, both the write after the failure and the Commit give the new code. And an uncommitted inner unit spoils only its whole unit, not the outer one.